On the logo screen, the subtitle card under the "QMXDEMO" title reads "SPACE  POULTRY  PATROL". The demo no longer goes by that subtitle, so the card should carry a plain, generic tagline describing it as a space shooter, still drawn with the same look.

In logoFrame, the title flag picks which caption to draw. When it is false, drawCaption renders the subtitle "SPACE  POULTRY  PATROL" at cyOf(c) + 14 with size 36. It uses an orange tone on the glow pass and white with a blue outline on the normal pass. Then the layer is blurred if glow is set and composited onto the canvas. The only problem is the wording, so I change just the string to "A  SPACE  SHOOTER". I keep the double-space separation between words so its word spacing matches the old subtitle. Position, size, colours and the glow and blur path stay as they are.

The new string is shorter. I assume drawCaption centres text on cxOf(c), since that is what gets passed. If so, it needs no layout adjustment, but I should check that it really centres and isn't left-anchored. Other places that still name the old subtitle are probably worth a search, such as a window title, credits or docs. A check of the rendered frame when title is false should show the new text centred, with both the glow and plain passes lined up.